The sliding-rocking analysis uses the block model as a scratchpad during a run. After every step it writes MotionState, AddedMassW and HydroThrust into the model. At the end it writes DistHeel and DistToe. Its own excessive-rotation check depends on state that it keeps apart from the step. The analysis should keep its per-run motion state to itself and leave the model alone apart from the critical angles. This matches how the sliding and rocking analyses now own their step state.

Right now `SlidingRockingAnalysis` holds three loose pieces: a `SlidingRockingContext` built from the model and loads, a `SlidingRockingRunFlags` record, and the debug pointer. Each step it passes all of them to the free function `SlidingRockingStep`. It then copies the flags' mode, added mass and hydro thrust into the model. In `finish` it asks the context's pivots to store the heel and toe distances. `afterStep` reads the mode straight from `mFlags`. The cause of the mess is that the step is a stateless function, so its state has to live somewhere else, and the model became that place.

I want `SlidingRockingStep` to be an object built from the `RunContext` that owns its context, flags and debug line. That is the same shape `SlidingStep` now has. The analysis then keeps a `std::optional<SlidingRockingStep>`. It emplaces it in `prepare`, forwards `step`, asks `mode()` in `afterStep`, and resets it in `finish`. I could keep the flags in the analysis and only wrap the context, but then the mode stays split from the code that changes it. The point is for the step alone to own that state.

Some behaviour has to stay. Energy is still zeroed when `Options.Translational` is 0. ThetaUp and ThetaDown are still written in `finish`. The model no longer receives MotionState, AddedMassW, HydroThrust, DistHeel or DistToe, so the class comment must stop promising them. Any readers of those fields still need a look. The header no longer needs the context include. A test should check that the excessive upstream and downstream rotation requests still fire on the right mode. It should also check that the model's MotionState is untouched by a run.